The hand-written JSON serialization for diff results has the same array-emitting loop written out twice: once for a hunk's lines and once for a diff's hunks. Each copy opens a bracket, inserts commas between elements, serializes each element and closes the bracket. Keeping them in sync by hand is error-prone, and any future list field would need a third copy. Please fold this into a single shared piece of logic. The emitted JSON must stay byte-for-byte identical, including key order and separators.

Right now the DiffResult overload of appendJson and the HunkData overload each get a QByteArray reference from ObjectWriter::member for their list key, "hunks" and "lines". Each then runs its own loop that writes '[', puts ',' before every element after the first, calls the matching appendJson overload on the element, and writes ']'. The two loops differ only in the element type and the container they walk. That is a typical source of drift, since a fix to separators or empty-list handling made in one copy can easily be missed in the other.

I'll write one function template, appendArray, over QList<Record> that does the bracket-and-comma work and dispatches to appendJson for each record through overload resolution. For that call to resolve when the template is instantiated, the DiffLine and HunkData overloads have to be declared before the template. So I forward-declare both at the top of the anonymous namespace and leave their definitions where they are, which keeps the existing "toJson's keys' order" layout intact. The call sites then become one call each, passing object.member(...) straight in. Because member returns a reference, this writes into the same buffer as before. I prefer a template to a callback-taking helper because overload lookup already chooses the right serializer and no extra parameter is needed.

The edge cases are the empty list, which must still give "[]", and a single element, which must have no leading comma. The loop's i > 0 check covers both. A test should compare the serialized output of a diff with zero hunks, one hunk with no lines, and several hunks with several lines against the expected literal text, or against QJsonDocument output from toJson, so that byte equality is locked in.